When the first player is created from a saved profile, or the player in the first slot is swapped for another profile, that profile's saved championship progress is not brought back. The championship should reflect the leading player's saved state, so progress is not lost between sessions.

Right now CreatePlayerFromProfile appends the new player to m_players, logs it and reassigns spare keys. ReplacePlayerFromProfile deletes the old occupant of the slot, installs the new player and logs it. Neither one touches the championship state. A player loaded from a profile therefore starts with whatever championship data was already there, even when their profile holds saved progress. The championship is probably tied to the first player. So the restore belongs at the two moments that player changes: when the player count reaches 1 on creation, and when slot 0 is replaced. Restoring on every creation would let later players overwrite the leader's state.

I call RestoreChampionship after the player is stored and the log line is written, so it can read m_players[0]. On creation I call it before the spare-key loop. RestoreChampionship is declared elsewhere, and I still need to check that it copes with a profile that has no saved championship. A test should load a profile with saved progress as the first player, then replace slot 0, and check the championship follows the new profile. It should also check that adding a second player leaves the championship alone.